Alarm state is lost or wrong around restarts and early readings. When the program stops while an alarm stands, the next start forgets it: an acknowledged alarm comes back as new, gets mailed again, and the log shows it beginning twice. Readings are also judged before a device has said who it is and what its limits are, and a repeated or stale reading can count more than once toward the debounce. I want standing alarms to survive a restart, attached only to the same device and keeping their acknowledgement. Operators should choose on the Alarms page whether an alarm that ends after a restart is mailed again.

Today the test helper `newDevice` builds a bare `CPdu`, stops its mail timer and sets an address. Nothing else. `setVoltage` then feeds a status reply, and `tick` judges it. So every existing case judges readings against whatever limits `stInfo` starts with, on a device that has never reported its identity. Real devices always report network data and thresholds before their readings matter. Once the tracker waits for both, that bare helper would silently stop producing alarms. So by default the helper must send a network reply and a thresholds reply with the factory limits, and put the address into the MAC bytes so devices differ. A bare flag keeps the old behaviour for the cases that test exactly that gap. I also pull the frame-building into a small `reply` helper, since status, network and thresholds replies are now all sent the same way.

The first new table pins down when a reading counts. A status that arrives before the limits must not raise an alarm, even across ticks. Neither must a status that arrives before the identity. Once the network reply comes, the next tick should judge the reading already held. For debounce I want freshness to matter. One reply followed by several ticks counts once, and a burst of replies before a single tick also counts once. At every checkpoint `isAbnormal` on the device should agree with the tracker: nothing before the limits are known, otherwise voltage at or above the warning limit. That keeps the status panel and the alarms from telling different stories. At the end, the number of mails should equal the number of alarms standing.

For restarts, the history store already records alarm events. Probably the cleanest source of truth is to rebuild the standing alarms from it on start, rather than keeping a second copy in settings. The test should wire things the way login does, with a store, a `CRackmind` registry and the recorder attached through one entry point. It should not construct a recorder by hand, because the recorder otherwise derives alarms on its own and would double-log them. Each run ends with `store.flush()` so the next run reads what was written.

The restart case acknowledges an alarm, then sets the mail-after-restart option through the real Alarms page checkbox and OK button. It reloads `g_alarmSettings` and advances the clock ten minutes. After the second start the alarm must still stand, acknowledged, with the same start time, acknowledgement time and acknowledger, and no unacknowledged count. Clearing it then mails once or not at all, depending on the option. The log must hold exactly one begin, one acknowledgement and one end. Both later entries name the original start as "since" plus the local ISO time, and nothing should remain standing.

A restored alarm must find its own device by address and MAC together. If a twin with the same MAC but another address is judged first, it must not inherit the acknowledgement. If the reading has cleared while the program was stopped, the log gets an end entry and no mail goes out. If the address now reports a different MAC, the old alarm is neither attached nor ended, and the new device's alarm is mailed as fresh.

Separately, the test SMTP server is plain, so I set `smtpAllowUnencryptedPassword`. Probably the mail code now refuses to send a password unencrypted unless told to. Other suites that log in to a plain server need the same setting, and the history tests should switch to the shared attach path too.